The class results code repeats itself in several places, and the copies can drift apart. CSV report rows use their own field quoting rather than the shared CSV field rule. The helper that puts English column titles and cell words into the user's language exists twice. The three-table CSV report is pieced together separately by the saver and by the command-line report writer. The "Class results: …" title is built separately for the HTML title, its heading and the PDF metadata. Each should be defined once, and the output should stay exactly as it is today.

The CSV report writes its rows through appendCsvRow, which calls a local appendCsvField. That function is a hand-copied version of csvField with EdgeBlanks::Quote. Its comment explains why it exists: a report has a row for every attempt, and a copy of every field and row would cost more than the rest of it. Keeping two implementations of one quoting rule is the real risk. A later fix to csvField would silently miss the report. I would rather make csvField itself cheap. The test becomes a single loop that stops at the first comma, quote, CR or LF, checked after the edge-blank test. A field that needs no quotes is returned as the caller's QString, which is implicitly shared, so appending it costs no deep copy. The quoted case builds one reserved string and doubles each quote as it goes. With that in place, appendCsvRow can simply append csvField(field, EdgeBlanks::Quote), and the local copy goes away.

The translation helper, shownText, sits in an anonymous namespace both here and in the models file. Both call QCoreApplication::translate with the "ClassResults" context. I will make it one public function in the models file, next to shownNumber, and call it shownWords so the pair reads naturally. The translation context must stay "ClassResults", or existing translations stop matching. Every call site in the HTML report, and every model's data and headerData, switches to the new name. The declaration probably belongs in the models header beside shownNumber; that still needs a look.

The three-table CSV text, with attempts, questions and options separated by blank lines, is concatenated in saveCsvReport's non-ASCII branch and again in writeReport. A small csvReport in this file's anonymous namespace can serve both, since both are in this translation unit. The ASCII branch of saveCsvReport writes the same tables piece by piece so that the whole report never sits in memory at once. I will leave that streaming untouched. Its output still has to match csvReport byte for byte, and I should check that it uses the same separators.

The report title is built twice inside htmlReport and a third time in the PDF writer's setTitle. Each time it is "Class results: %1", with "All tests" used when the title is empty, under the "ClassReport" context. A public classReportTitle removes all three copies. It has to be public because the PDF file calls it. That file then no longer needs its QCoreApplication include. Inside htmlReport, computing the title once also removes a repeated translate call.

Edge cases in csvField that must behave exactly as before are these. An empty field goes out bare. A field that is nothing but quotes gets every quote doubled and is wrapped. A leading or trailing space forces quotes only under EdgeBlanks::Quote, while other modes still quote on commas, quotes and line breaks. A field with a quote in last position must end with the doubled quote followed by the closing quote.

Tests should pin csvField's output for those cases in both edge-blank modes. They should check that an ASCII report and a non-ASCII report saved through saveCsvReport match what writeReport prints for the same attempts. They should also check that the HTML title, the HTML heading and the PDF title all carry the same text, for both an empty title and a named one.